The main window's property form opens at fixed pane sizes. The form beside the page is always 226 pixels wide, and the form below the page always has its edition's height. When the form's controls need more room than that, for example with a larger font or longer translated labels, the pane opens already scrolling. The window should open with the form shown whole, using the edition's size only as a lower bound.

Today the form's constructor wraps its content widget in a local QScrollArea and drops the pointer, so nothing can later ask the content what it needs. The frame code sizes panes from fixed numbers. In the form-below arrangement it fixes the pane's height from the font height times a dialog-unit constant. The splitter helper also takes explicit sizes. I want the form to report the least size at which nothing scrolls, and the frame to take the larger of that and the edition's default.

I'll keep the scroll area as a member and give the form a wholeSize() query. Asking the outer form for its size hint won't work, because a scroll area's hint doesn't reflect its widget's full needs. So the query polishes the content first, then takes its minimumSizeHint expanded to any explicit minimum. Wrapped labels make the height depend on width, so where hasHeightForWidth is true I take the larger of that height and heightForWidth at the chosen width. The frame then applies max(edition size, whole size) for the width beside the page and the fixed height below it. The splitter's sizes argument probably goes. The test should pin that the pane width equals the maximum of 177, or 226 in edition 4, and wholeSize().width().